The gzip reader fuzz target has two weaknesses. First, when the reader fails on input that zlib decodes cleanly, it decides whether the failure is acceptable by searching the error message for a phrase. Rewording that message would silently break the check. Second, in a build without ISA-L, the second pass is skipped entirely and nothing says so. A fuzz run can then look like it covers ISA-L when it does not. The target should classify failures by what actually went wrong. It should announce at startup which inflaters it compares. It should still exercise the random-size read path when ISA-L is absent.

Today `check` keeps the failure's `text()` in a string. When zlib ends cleanly but our reader fails, the only excuse accepted is that the text contains "gzip header field too long" and the input really has an over-long header text field. That ties the fuzz oracle to wording. The reader now attaches a `GzipFault` to its errors: `HeaderFieldTooLong`, `ChecksumMismatch`, `Truncated`, `BadData` and so on, all carried on the `IoError`. So I can store an `std::optional<GzipFault>` from `gzip_fault()` and compare against `GzipFault::HeaderFieldTooLong` directly. This also lets me pin a stronger property. Any error the reader returns on these in-memory or temp-file inputs should be a format error, so a missing fault is itself a bug. I abort in that case, which makes every failure path in the reader name the rule it broke.

The second point is the ISA-L pass. The main body runs the ISA-L check only when `has_isal()` is true. Meanwhile `Inflater::Isal` is becoming `InflateLibrary::Isal`, handled by a separate inflater object. From the reader's old constructor I expect a build without ISA-L to fall back to zlib when Isal is requested, but I should confirm the new inflater does the same. Given that fallback, the second `check` is worth running unconditionally. Without ISA-L it still drives zlib through `fuzz::ChunkSource`, with reads of random sizes, and that path differs from the `File` path of the first pass. Skipping it wastes coverage, so I drop the `has_isal()` guard there.

Silently comparing zlib with zlib is the risk I want visible. A `LLVMFuzzerInitialize` hook that prints to stderr once per process does that without affecting inputs. With ISA-L it states that both inflaters are used. Without it, it prints a WARNING naming `SEQTALLY_ISAL=OFF` or a missing library, and says the second pass is zlib again. That needs `<cstdio>`, and `<optional>` for the fault. The header comment gains a sentence about it.

The other edge cases stay as before. Output must be a prefix match up to the common length. A clean zlib end with our failure is acceptable only for the long header field. The trailing comparison logic is untouched. The rename from `Inflater` to `InflateLibrary` also has to reach other call sites, such as the decoded-source switch. What a fuzz run should pin down is this: every reader error carries a gzip fault, and the only divergence from a clean zlib decode is the header-field limit.